The "visit read parts" benchmark walks the DOM without asking for memory ahead, but the library's own walks do. Its ratio to the bare parse is therefore not a fair floor for the real read. I want a second, comparable measurement that walks the same parts while asking for memory ahead, reported next to the first.

Today LoadedVisitReadParts takes no arguments. It loads the PMML document once and visits every node and attribute value of DataDictionary, TransformationDictionary and the TreeModel's ModelStats. The summary line compares that cost to the bare parse as the least any reader pays. The library's walks ask for memory ahead of the node they reach, which probably pays off because the document allocates nodes in document order. So the bare visit is likely slower than the real read, and the "floor" can come out above what it is meant to bound.

I give LoadedVisitReadParts a bool readAhead in the header and thread it through to the subtree walk, rather than adding a separate function, so both cases share one walk. A small helper will prefetch up to 4 kB past each node, keep a cursor so lines are not fetched twice, and reset the cursor when the walk jumps backward or more than a window ahead. The benchmark table needs a visit_read_parts_ahead case, and the printed ratio needs a second figure. The count stays 1 in both modes, and checking that is the main thing a test can pin down.